While the database is slow or failing, the score receiver keeps accepting datagrams into memory, up to a large cap, and then quietly gives records up as "lost". That breaks the promise that a crash loses at most one short batch. Uncommitted records should stay bounded and small. Excess datagrams should wait in the socket's receive buffer, where any drops show up as system drops.

Right now ReadPending reads up to kMostPerWakeUp datagrams on every readyRead, however much is still waiting in the worker. The worker holds records in memory up to its kMostWaiting and counts the rest as Lost. So what a crash can lose grows with how far the database falls behind. My plan is to stop reading once kMostUncommitted records (two batches: one committing, one filling) are waiting across the worker and the current batch. Reading resumes when the worker signals Committed. I pull the read loop out into Read(most), so ReadPending can cap each read at both the remaining room and kMostPerWakeUp, and seal for an idle worker after the read. Committed is emitted from the worker's thread, so the connection to ReadPending is probably queued, but I still need to check that.

Lost and kMostWaiting go away, both from the worker and from ReceiverCounts. Drain calls Read directly, so the stop is not held up by the cap, and it gets its own kMostReadAtStop bound. Tests should pin three things: with commits stalled, uncommitted records never go past kMostUncommitted; reading picks up again after a commit; and a flood shows up as system drops, not as records lost from memory.